The C++ sources follow no single style. Some files put function braces on a line of their own. Others attach them to the signature. Namespace-closing comments have either one or two spaces before the `//`. Some lines run past the column width the rest of the code keeps to. The frame reader, its tests, the serial device and the dongle simulator each look different, so reviews fill up with whitespace noise. I want all of these files to have one consistent, tool-enforced format, with no change at all to behaviour.

The frame reader file uses Allman-style braces throughout. That covers `shapeOf`, `hostCommand`, `plausibleSoFar`, the constructor, `reset`, `framingError`, `judge`, `cut`, both `feed` overloads and `abandonPending`. The dongle model file already attaches its braces, but it writes `}  // namespace` with two spaces and has a few lines that are too long. The serial device file puts one constructor initializer on each line and ends with an empty brace pair on its own lines. One log call in `doOpen` runs long. None of this is a bug, but each file follows a different rule.

The cause is plainly that no shared formatter setting has been applied evenly. The fix I want is mechanical. I will settle on one style and run a formatter over every affected file. I won't hand-edit individual spots, because a hand pass would miss cases and then drift again. The target style is probably what the dongle model mostly uses already: attached braces and a fixed column limit with wrapped continuation lines, but with a single space before `// namespace` where it now has two. Adopting the style that most of the code nearly matches keeps the churn smaller than the other way round.

A few outcomes of the formatter need a look so they don't surprise anyone. In `FrameReader::cut`, the `Verdict::Unfinished` case becomes a single line that holds both the `pending.assign` and the `return count`. The `Bad` case next to it stays spread over several lines because it does more work. That is legal and behaves the same, but it reads differently from its neighbour. I'll accept it as the price of a consistent rule. In the tests, `dataFrame`'s byte list gets column-aligned and re-wrapped. I need to confirm the bytes and their order are unchanged, because that list deliberately embeds 0x02, 0x0A and a fake `02 41 0A` header. The lambda passed in `feedInPieces` is re-wrapped onto one continuation line. The serial device constructor's initializers are packed onto two lines and the body collapses to `{}`.

No logic can move. Every comparison, every loop bound in `cut` and `abandonPending`, the `reserve(maxFrameSize)` and `reserve(2 * maxFrameSize)` calls, and the ranges checked in `hostCommand` must stay exactly as they are. I'll reread each of these against the formatted output. Comments such as the one above `plausibleSoFar` and the one inside `framingError` keep their wording. Only whitespace and line breaks change.

Other files change in the same pass: the frame reader tests, the serial device implementation and the dongle simulator model. Other sources in the project probably need the same treatment so the tree ends up uniform. I'll look over any headers and remaining translation units and run the formatter on them as well. If the project has a formatting check or a pre-commit hook, it should point at the same configuration.

No new behavioural test is needed. The existing FrameReader tests should pass unchanged, since they already pin down how frames are cut. That includes the case where a frame is split over three reads, and the check in `cutEveryWay` that every piece size gives the same result. What is really worth pinning down is that the formatting holds: running the formatter in check mode over the sources should report nothing. Then any future file that falls back to the old brace style is caught automatically, instead of turning up in review.